A close from the desktop (window manager, alt+F4, the program's end) on a tool window is refused or lost while the window is busy. In the new-spectrum run, the view it draws into refuses its close during the run, or, if the view goes anyway, the run stops halfway and writes no file. A desktop close should never be lost: the run should finish or stop cleanly, save and retune, and then the view should close.

Today Command3D1_Click shows the Form_D1 view and draws into it point by point. It watches the view through a QPointer and bails out if the view has gone, and it also bails out on panels().closeRequested(). A second check after the file write skips showRunEnded when the view is gone. So a view that dies mid-run cuts the sweep short and no file gets written. The shared ToolWindow interface is moving from closeRequested to a held close: closeWhenStopped stops the window's run, then runs its own close through runOwnClose once no driver calls of the window are active. I can use that here. Instead of guarding against the view vanishing, I open a PumpedCalls::Scope on view.calls() for the whole run. The view's desktop close is then held until the run is done, so both liveness checks can go. I keep the scope in a std::optional so I can end it explicitly after showRunEnded and RunGraph.reset(). The held close then runs before unload(), not when the function returns. The program's close still ends the loop early, now through panels().closeAsked(), and the scope ends on that return.

Command3D2_Click must turn into closeHeld, then runOwnClose, because runOwnClose is now the pure virtual that the held close calls back, and its body moves there. A test should close the view in the middle of a run and check three things: the sweep completes, the file is saved, and the view closes only after the run ends. A second test should check that a program close still ends the run early.